When a game's resource can't be loaded, the program gives no useful account of it. A named pipe sitting where a resource file should be can stall the open until something writes to it. On top of that, a failure message can't say where on disk the resource was looked for, or why it wouldn't open: missing, a folder, a pipe, a permission error, or a name that reaches outside the resource folder. We want a pipe refused right away. We also want messages that name the on-disk path and give a plain reason, so users can fix their install.

Today HAL_openResource does everything in one body. It checks the handle, rejects an empty or negative length and any embedded NUL, and builds the path from programFolder() plus "/rsc/" plus the UTF-8 name. It refuses names that climb out with HAL_NOT_FOUND and maps bad_alloc to HAL_OUT_OF_MEMORY. Then it opens with O_RDONLY | O_CLOEXEC and checks afterwards that it got a regular file. The check comes too late for a FIFO: open on a named pipe for reading blocks until a writer shows up, so the process can hang before it ever sees that the thing isn't a plain file.

The fix for the hang is to add O_NONBLOCK to the open flags. For a regular file that flag changes nothing about reads, and the existing check that rejects non-regular files then turns the pipe into HAL_NOT_FOUND at once. I'd rather do this than stat first and open second, because the flag is what actually stops the wait.

For messages, the path-building logic moves into a helper in the anonymous namespace, pathOf. It returns the same statuses and writes the path through an out-parameter, so HAL_openResource keeps its behaviour while two new entry points share it. HAL_resourcePath returns the path, or "" when pathOf fails. HAL_resourceProblem walks the failure cases in order. A name pathOf rejects gives "not a name inside the resource folder". A failed stat gives "no such file" for ENOENT, or "cannot open it: " plus strerror. After that come "a folder, not a file" and "not a plain file (a pipe or a device)". Last, it does a real non-blocking open so that permission errors surface too, and returns "" when the file opens. It needs <cstring> for strerror. The declarations go in the HAL resources header with <string>. The platform glue probably strips a leading '/' from absolute Java resource names before calling in, and reports failures on stderr. That side still needs a look.

Tests should pin down several things. HAL_resourcePath gives executableFolder() + "/rsc/" + name for a real resource and "" for "../rsc/ten.bin". A mkfifo'd pipe in rsc must be refused at once rather than blocking the test. The test should also check that each problem string matches the open status: "" pairs with HAL_OK, and every other string pairs with HAL_NOT_FOUND. The cases to cover are a present file, a missing file, a folder, the pipe, and a climbing name.